Tab bar items have no way to style their titles per control state. An app that wants, for example, a red title on the normal tab and a different look on the selected one cannot express that today. Each item should keep a title look per state, and a state with nothing set should fall back to the system's look.

Today the tab bar item carries a tag, an optional badge value and an accessibility identifier, but nothing about how its title looks. BarButtonItem already has a TitleTextAttributes type (font and foreground colour), so I'll reuse that instead of inventing a new style type. The tab bar only draws the normal and selected states. Still, keying a map by ControlState keeps the setter general and matches how per-state styling usually works. Passing none for a state erases that entry, so "unset" means "system look" rather than a stored empty value. The getter returns nullopt when nothing is stored. The map stays private behind a setter and getter, so callers can't leave it half-filled.

Whatever draws the tab bar probably still needs a look so it reads these attributes for normal and selected. A test should check that a fresh item returns nullopt for normal, that a set value comes back, and that other states are unaffected.